The culture-goods lookups that decide which foods, furs and kota hides a culture makes sit under worldgen. Callers reach them through a family of loose KULTTUURIESINE_* free functions. Item and creature code that equips NPCs and resolves crafting requirements depends on this worldgen header for something that is really item data. Culture-made goods should live with the items code and be reached through one coherent interface instead of scattered free functions.

Right now the NPC equipment helpers Lisaa_Eraruoka and Lisaa_Arkiruoka call KULTTUURIESINE_Eraruoka and KULTTUURIESINE_Arkiruoka directly, and they pull them in from worldgen/culturegoods.h. Other callers do the same. The kota cover requirement uses KULTTUURIESINE_Kotanahka, and the wilderness and adventurer spawners use KULTTUURIESINE_Pienturkis and KULTTUURIESINE_Turkis. I'm moving the header to items/culturegoods.h and grouping the lookups on one culture_made_goods object with methods named travel_food, everyday_food, kota_hide, small_fur and fur. The alternative would be to keep the prefixed free functions and only move the file. I'd rather not, because that leaves the API scattered, and a single object makes it clear these are one family of culture-dependent goods. KULTTUURIESINE_Jousi stays a free function in the spawner for now, so this is a partial migration. I also need to look at whether the new header still declares it and include whatever it needs.

In this file, the code that used to get creature declarations transitively through the old header now needs core/creatures.h included explicitly. The random gates stay as they are: 80/40/20 for travel food and 15/10 for everyday food, with the same stack sizes. Every caller of the old header has to be updated, and so does the build list. The now-unused TEMPLATE_BUILD global in the spawner can go. A test should check that each method returns the same item id as the old function for every culture. That includes kota_hide returning a non-positive value for cultures with no hide, since hae_esine_tarvike maps that case to -1.